Test helpers that pump the message loop can return without dispatching anything if the test thread is scheduled late and the deadline has already passed. On loaded machines this makes tests flaky. Pumping should always run the loop at least once, and a test's simulated user pick should take effect before it continues.

Right now pumpMessages computes `end` from getMillisecondCounter and then loops while the counter is below it. If the thread is descheduled between those two reads, or ms is very small, the first check can already fail. Then runDispatchLoopUntil is never called and the queued messages stay pending. Callers that expect a pump to deliver something, such as an async notification, end up asserting against stale state. I'll turn the loop into a do/while so it dispatches once regardless of the deadline. The done() check stays at the top of each pass, and the time bound still stops it afterwards. I'll update the comment to say it always runs at least once.

A related weakness is in the fixture's pick(), which posts the combo-box change asynchronously and then relies on a 100 ms pump. Switching it to sendNotificationSync makes the handler run before pick returns, so that test no longer depends on timing at all. A good check is a pump with ms of 0 that still delivers a posted message.